Several tests need a small tmpfs mounted over a folder to simulate a full disk or running out of inodes. Each of them repeats the same steps: mount, skip with a message if mounting fails, and unmount on exit through a local struct. This appears in at least three places across two test files, with only the mount options differing. I want this handled in one shared test-support place so that new tests can set up a throwaway disk in two lines, and so the skip message and unmount behaviour stay the same everywhere.

Right now each full-disk test calls ::mount("tmpfs", ..., "tmpfs", 0, options) directly on a folder it has just created. The options are "size=256k", "nr_inodes=3" or "size=1m". If the call does not return 0, the test skips with "a tmpfs cannot be mounted here (not root?)". Otherwise it declares an ad hoc Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The same block is written out in AFullDiskLeavesTheEarlierOutputs, NoFreeInodeLeavesTheEarlierOutputs and ACopyWithoutRoomLeavesTheTargetAsItWas. It is a small amount of code, but it is duplicated, and any test that wants a constrained disk has to copy it again.

I will move this into a RAII helper in the support folder, next to temp_folder.h. Its constructor takes the mount point and the options string. It will expose whether the mount succeeded and hold the skip message as a constant, and its destructor will detach the mount only if the mount succeeded. GTEST_SKIP has to return from the test body, so the helper cannot skip for the caller. Each test keeps its own one-line check, which fits the existing pattern of skipping when not running as root. Once every mount call in these files goes through the helper, the <sys/mount.h> includes can be dropped.

Some things must not change. The object has to be constructed after create_directory and must live until the end of the test, so it is bound to a named const local rather than a temporary. The unmount should still use MNT_DETACH, so a file left open does not stop cleanup before TempFolder removes the tree. The tests themselves need no new assertions: they should skip as before when not root, and pass as before when run as root.